In the currency picker, a search that matches nothing leaves an empty list. The only way to add a currency that is not listed is to press More, then type the code again in the editor. Someone who has already typed "zzz" into the search should be able to press Enter, or tap the one offered row, and land in the new-currency editor with the code already filled in as "ZZZ". When they save and return to the list, no button should show a focus ring unless the keyboard put focus there.

Today the test for adding a currency through the picker clicks the NavigationBar's right button (More). It waits for the picker to close and checks that an EditViewController comes up in NewCurrency mode. Only then does it type "ZZZ" into the code field and press Return to save. A search with no match currently gives a table with zero sections, so the search text is simply lost. The picker is getting a single fallback row for an empty result. That row, and Enter in the search field, do what More does, and the picker exposes the search as a possible code when the text can be one. The editor should then open with that code prefilled.

I want this test to drive the real keyboard path rather than calling the picker directly. It types "zzz" into whatever has window focus and presses Return. That covers focus, the fallback row and the More operation in one go. The code field should read "ZZZ", uppercased. Saving goes through the bar button instead of Return in the code field, because the code no longer needs typing. Clicking the button is also the case that could leave a focus ring behind. After the list reappears, the new currency should be the first row of section 1, with rate "1.00000" and row 0 checked, as before.

The extra check walks every FocusRingButton in the window and expects showsFocusRing() to be false, naming the button's text on failure. That pins down that buttons focused by the mouse or by screen transitions do not look keyboard-focused. FocusRingButton gets an explicit constructor, probably to set its focus policy or tracking. This test needs the header include for that type. The case with a search that cannot be a code, like "zz top", belongs in the picker's own tests, not here.